Every record type that is driven by a field table repeats the same hand-written loop to default, copy, store, write or read its fields. That copy-paste is noisy and easy to get subtly wrong. The goal is for each record to state these operations once, against its table, with the same behaviour as today.

Today the ProductCatalog constructor loops over CatalogSettingsTable and calls fieldtable::SetDefault for each entry. CopySettings loops the same way and calls fieldtable::Copy once per field. ProductDetails, PackDetails and PacksCollection do the same for defaults, copying, Store, WriteDispatch, and FindById followed by ReadDispatch. The per-field helpers are fine. The problem is that every call site owns the iteration, and the read path hand-rolls the lookup, the read and the bool return. I plan to add table-level overloads (SetDefaults, a table-taking Copy, Store, WriteMessage, ReadMessageValue) so each call site becomes a single line.

I keep the source and destination order that Copy uses now. The table comes first, in a fixed position. ProductDetails::WriteFields currently iterates FieldsById(), not the table in declaration order. WriteMessage must keep that id-ordered output, which probably means sorting by id inside the helper; that needs a check. ReadMessageValue must still return false for unknown ids. ReadCsv keeps its own loop, but the fileSince member is renamed to since, so the table definitions need updating too. Tests should pin the defaults, a full copy round-trip, and the byte-identical dispatch output, including field order.